When menu localization runs against a window, the menu bar is redrawn unconditionally, and a failed redraw goes unnoticed. Windows that have no menu bar should be left alone. Real redraw failures should be reported through the string table's error channel, with the window identified, like other Win32 failures.

LocalizeMenu localizes either the menu passed in or the window's own menu from GetMenu(hwnd). After that, whenever hwnd is non-null, it calls DrawMenuBar and throws the result away. That causes two problems. A window without a menu bar, such as a dialog whose popup or context menu is being localized through the menu argument, still gets a DrawMenuBar call that has nothing to redraw and that fails. And a genuine failure is silently lost.

I'll make the redraw depend on both hwnd and GetMenu(hwnd) being non-null, and check the result with win::CheckWin32. It gets table.error, the name "DrawMenuBar", and the window pointer formatted through FormatPrintf, so the report says which window failed. Checking the return value without the menu guard would turn the harmless menu-less case into spurious errors, so the guard has to come first. Localizing the items is unchanged. A test should cover three cases: a menu-less window records no error, a window with a menu is still redrawn, and a null hwnd skips the redraw.